The batch JSON writers for comparisons, mixtures and refinements each hand-roll the same output patterns: a value with its "_su" companion, arrays of fitted values, and lists of text notes. This duplication invites drift in field naming. Consolidate this so every writer shares one implementation and produces the same JSON.

In write_agreement_list, scale and zero_shift are each written as a field plus a "_su" field. The background coefficients are written as a "background" array of values and then a separate "background_su" array. The mixture writer repeats this for size, cell_scale, zero_shift and a values-only background, and it loops over notes by hand. The refinement writer already has file-local helpers, value_and_su and write_texts, plus its own u/u_su loop. I want one shared header that the three writers include. The helpers should not be copied into each anonymous namespace.

The fitted-array helper needs a flag for whether to emit the "_su" array. Agreement lists and anisotropic u include it. The mixture fit's background omits it. That difference must be kept, so the helper should not hard-code either choice. Key order matters too: value, then name+"_su", then the arrays in the same sequence. A test should compare JSON output byte for byte with the current writers. It should cover an empty background, a background with and without su, and anisotropic atoms. The refinement file's local helpers go away once it switches over.